The military report grids built from the hidden sorted record list order names by raw character codes, ignoring case. German names with umlauts therefore land in the wrong place: "Händler" sorts after "Holzfäller" instead of before it. The rows should follow ordinary German alphabetical order, still ignoring letter case, so the tables read the way users expect.

Right now gridRows collects pointers to the records and stable-sorts them with QString::compare in Qt::CaseInsensitive mode. Ties are broken by the plain text comparison. That comparison works on code units, so "ä" (U+00E4) comes after every ASCII letter and any name containing it drifts toward the end. That explains "Händler" following "Holzfäller". What I need is locale-aware collation. I'll use a QCollator built for German/Germany and set it to case-insensitive. Calling collator.compare inside the comparator would redo the collation work on every comparison. Instead I compute one QCollatorSortKey per record up front and keep it next to the record pointer in a small struct inside a std::vector. The comparator then compares the keys first.

The tie-break stays the same. When the collator says two texts are equal, the exact text decides, so records that differ only in case still come out in a deterministic order. stable_sort keeps true duplicates in insertion order. Building an empty placeholder row when there are no records still has to work; that check now uses empty() on the vector. The class comment should say "German order". A test should check that "Händler" precedes "Holzfäller", that case-only variants come out in a fixed order, and that an empty list still yields one blank row.